When a slow frame is still running and the user clicks into an unfocused text field and then types straight away, the keystrokes are taken with no regard to the click that came before them. The letters can miss the field, and keys such as P or Q can reach the application as shortcuts, even though the user had already clicked into the field. Input should take effect in the order it arrived, clicks and keys alike, however slow the frame. A click into a field followed by "p" and "q" should leave "pq" in the field and trigger no shortcut.

The window gathers input between frames. Pointer events and keys go into separate queues. Button events, their click counts and the last move between two button events go to the pointer side. Key and text events go straight to the keyboard's queue. Each side decides by itself what the next frame shows. Nothing records where a key stood relative to a click, so a press into a text field and the letters typed after it in the same slow frame can be taken in one frame. The field only becomes active once the toolkit has seen the click, so the keys arrive before there is a field to receive them. The letters are lost, and the application reads P and Q as its own keys.

My plan is to give every input event, pointer or key, one running place number as it arrives. Both queues then take events a step at a time, and the frame always takes whichever waiting event came first. When a button changes, what follows it waits for the next frame, so the field can take the focus before the keys that came after the click are applied. I could instead hold all keys back for a frame after any click. That would delay typing that came before the click as well, and it would still fail to order several clicks and keys within one batch. A shared order number settles both cases. The windowing side, the keyboard state and the pointer state all need to carry that number, and the frame loop has to interleave the two queues. The existing all-at-once `apply` should probably stay for callers that don't care about order.

In the input test, the existing gestures put focus on the field by asking for it and then waiting for the frame in which `field_active_` comes true. The new case has to start with the field unfocused and reach it only through the click. So each `Gesture` gets a `click_in` flag. When it is set, the setup does not request focus, and the frame loop skips the wait for the field to become active before it pushes batches. The field gets its own coordinates, `FIELD_X` and `FIELD_Y`, which lie inside the field at (100, 250).

Counting shortcut keys also has to follow how an application reads them. A key typed into a focused field is not a shortcut. So Q, and now P, count only while `ImGui::GetIO().WantTextInput` is false, and `Seen` gains `p_presses`. The earlier "Q tapped twice" gesture has no field, so typing is false there and its expected count of 2 should still hold. I still need to check that no other gesture sends Q into a focused field in a way that changes its expectation.

The new gesture is a single batch pushed during one frame. It holds a motion to the field, a press and a release there, then a tap of P and a tap of Q, each with its text. The field starts as an empty string. That sets it apart from the no-field gestures while `click_in` keeps it from being focused early.

The test should pin down that the field ends up holding exactly "pq", so neither letter is lost or doubled. It should also check that `p_presses` is 0, so P never reached the application while the field had the keyboard. The existing check that no gesture other than the first two registers a click runs over every gesture. I need to see whether a click on the field counts as a button click in `seen.clicks` and whether the new gesture needs an exception there.